Every list call on the client comes in two forms with the same name: one returns a fresh vector, the other fills a vector the caller passes in and reuses its records. Because they share a name, a call such as `client.users(users)` or `client.group_users("g", users)` does not show which form is meant, and the overload set gets in the way wherever one form has to be picked out by name. The fill-in form should have its own name, the list name followed by `_into`, such as `users_into`, while keeping today's behaviour.

Today each list query on Client has two overloads with one name. For example, `users()` returns a new vector, and `users(std::vector<User>&)` passes the caller's vector to `impl().Reusing`. That call decodes the fresh result into the caller's existing records. The same pairing exists for log events, users, user groups, per-user and per-program statistics, groups, group users, programs, granted users and groups, top programs, program paths, channels, channel schedules, schedules, globals and MTP servers. Each filling overload only wraps its returning twin in a lambda.

The trouble is the shared name. At a call site, `client.group_users("g", users)` reads as if `users` were a filter or an input. Only the reference parameter shows that it is an output. The benchmark already has to describe the form as "users(into)" in its error message. The overloads probably also get in the way wherever the member has to be named without being called, such as taking its address or binding it generically. A caller has to spell out the signature to choose one. The two forms also behave differently where it matters: the filling form keeps the caller's storage.

I will rename only the filling forms by adding an `_into` suffix: `users_into`, `group_users_into`, `program_statistics_into`, and so on for all seventeen. I leave the returning forms alone because they are the common case and the shorter name suits them. I considered keeping the old overloads as deprecated forwarders. That would leave the ambiguity in the overload set, which is the thing I want to remove, so I rename outright. A different verb such as `fill_users` would break the link with the returning form. A suffix keeps the two forms next to each other in the header and in completion lists.

The bodies stay exactly as they are. Each still calls `impl().Reusing(into, ...)` with a lambda that calls the unsuffixed returning member. Inside the renamed functions, the unqualified call to `users()` or `group_users(group_id)` now resolves only to the returning form, with no overload in the way. Parameter order and types do not change. The multi-line signatures such as `top_programs_into` only need their continuation lines re-indented.

Other code has to move with this. The class declaration in the header needs the same seventeen renames, or the definitions will not match. The test `IntoTheCallersVectorReusesItsRecords` and the `BM_Client_GetUsersInto` benchmark call the old names and need updating. The benchmark's skip message should name `users_into()`. Any other callers, examples or docs that use the two-argument forms still need a search, because they will stop compiling. That is intended, since it makes callers choose the new name on purpose.

The existing test should keep pinning the behaviour under the new names. It fetches three users and then refetches and gets two. It checks that `users[0].text4.data()` still points at the same storage, which shows the record was reused and not reallocated. It checks the second record's fields. Then it checks that `group_users_into` refused with "refused 404 no such group" leaves the caller's vector empty. That error path matters: a failed fill must not leave stale records behind. The benchmark's count check covers only the list size, in a loop.